When a site link is dropped, the PTZ panel isn't told and the decoders' large buffers stay with the process. Connect-progress texts with animated dots can also overwrite a newer status line after the link has moved on. Tests also can't shorten a new site link's waits before its thread starts. Wanted: closing a link notifies PTZ and returns memory, stale progress text is ignored, and tests can tune each new link.

Right now releaseLink stops the link thread, drops the link, its controller and view, and bumps the epoch. Nothing tells PTZCtrl that the link is gone, so it may keep acting on a dead connection. I'll call linkClosed on it first, guarded by a null check, before StopThread. Once the link is gone its decoders have given their big buffers back to the allocator, but the process keeps them. So at the end I call Memory::releaseFreeMemory, which needs the platform/Memory.h include. In OnButtonDvrConnect I give the new link to a prepareLink hook after setNetInfo and before CreateThread. That way tests can shorten reconnect waits on the real object without any test-only branches in the production path.

The network thread now reports each state change to the view, so DisplayConnectStr gets progress texts that can arrive late. connectInProgress is too broad for this, since it also counts NET_DDNS_SERVER_OK and NET_DDNS_INFO_OK. I'll add linkConnecting, true only in NET_DDNS_CONNECT_REQ or NET_CONNECT_REQ, the steps whose texts carry dots. With no link it reads as NET_DISCONNECTED, so it returns false. Tests should check that a text arriving after streaming or failure leaves the status line alone, that PTZ hears linkClosed, and that prepareLink runs before the thread starts.